The progress tracker's star API takes difficulty as a bare integer, so callers write things like RecordStars("lvl1.txt", 1, 2). It is easy to swap the difficulty and the star count, and nothing shows which number means Easy, Normal or Hard. Recording and reading best stars should take the game's named difficulty instead, so call sites read plainly and mix-ups fail to compile. The existing rules must not change: only a better score counts, an out-of-range difficulty is refused, and merging and saving behave as before.

Right now cProgress::RecordStars and BestStars take the difficulty as a plain int index. The merge test relies on 0, 1 and 2 meaning Easy, Normal and Hard, and on 3 being rejected as "no fourth difficulty". Since the star count is also a small int, a call with the two arguments swapped still compiles and quietly writes to the wrong slot. I want both functions to take the Difficulty enum so that kind of mistake is a type error.

I'm keeping the same ordering so stored data and the Text/Read format don't move: Easy stays 0, Normal 1, Hard 2. Bounds checking stays inside RecordStars, because a cast can still produce an out-of-range value. I would rather compare against the difficulty count than hard-code 3, so the test builds the invalid value with static_cast<Difficulty>(kDifficulties). That is one past the last valid difficulty, and it must still return false. Whether the enum is a scoped enum class or a plain enum, and where kDifficulties lives, still needs a look so it stays in step with the enum. Every other caller of RecordStars and BestStars probably passes ints today, perhaps from a UI selection index, and each one has to convert at that edge rather than deeper in.

The test should keep exactly what it checked before, just with named values. A lower score at the same difficulty is refused. The out-of-range difficulty is refused. Stars can be recorded without a win. Merge is symmetric and keeps the best stars per difficulty: Easy 3 and Normal 2 for lvl1, Hard 1 for lvl2. Text then Read round-trips the result. Nothing about the merge logic changes, only the parameter type and the test's arguments.